Saving a capture of part of the screen should not need the capture copied into a picture of its own first. The PNG and JPEG writers should take the screen's rows directly and write exactly the file the picture would give. The write that replaces a file through a temporary one should also be usable without the codecs' shared support.

Today this source file holds three unrelated things. It has the pixel caps, the `ReaderAllocationScope` that lowers `QImageReader`'s allocation limit, and `WriteFileReplacing`. That last function refuses an empty path or a folder, fills an `AtomicFile`, treats an exception from `write` as failure, cancels on any failure and commits only on success. The replace-through-a-temporary write has nothing to do with decoding limits. I am moving it out on its own, probably so the row-based writers and their callers can use it without pulling in codec support. The codec header includes the new header, so existing callers keep compiling. Here I only drop that function and its `AtomicFile` and `QFileInfo` includes. Its behaviour has to move unchanged: empty path, folder target, a thrown exception and a short write all leave the old file alone.

The tests should pin down several cases. Rows that are a view into wider screen rows must encode to the same PNG and JPEG bytes as the equivalent `QImage`. That holds for a small picture and for 700 x 400, whose data is deflated in two pieces. The magenta columns beside the view must never leak into the file. Missing pixels, zero width or height, or a stride shorter than a row must give false.